When the mail program logs in to the local POP3 server of a screened account, the server builds the delivery session straight away and only then starts a pass of the mailbox checker. Any approved mail that pass fetches is not offered until the next login, so every message shows up one fetch cycle late. A login should wait, for a bounded time, until the pass it started has stored what it found, and then offer that mail in the same session. An unreachable real server must not hold the login up for long, and stopping the server must never wait on a pass.

Today CheckUser releases any held session, writes the login onto the account, builds the session with CreateAccountSession, and then calls m_Checker->StartCheck(). The session is therefore a snapshot taken before the pass has stored anything. Whatever the pass fetches lands in the store after the mail program has already been given its list, and it only appears at the following login. The fix is to reverse the order: start the pass, wait until it has stored its mail, then build the session.

The wait happens on the connection's thread. Storing goes through the model's thread, so the model's thread stays free to serve the pass while this connection blocks. I need a bound, because a real server that cannot be reached must not hang the mail program. I'll add a limit that defaults to 15 seconds and keep it in an atomic, so tests can shorten it from any thread and each login reads the current value. When the limit runs out, the session offers whatever is stored so far, and the rest arrives at the next login. I'll log that case with Debug.

One long blocking wait would be the obvious approach, but it would make Stop wait up to the full limit while a login is stuck. Instead I wait in slices of 100 ms through m_Checker->WaitForStoredMail, which still needs to be added to the checker. Between slices I check connection.Stopping(). If the server is stopping, CheckUser returns without building a session, so the login is refused. The connection is being closed anyway, and this keeps the existing promise that stopping never waits on itself. The header comments need updating to describe the new order and the shutdown behaviour. m_Account.SetLogin still has to run before StartCheck, because the pass reads the login under the account's login lock.

Tests should cover three things. Mail the checker fetches at a login is offered in that same session. A short limit against an unreachable server lets the login through with only what was already stored. Stopping the server during a login's wait finishes promptly and refuses that login. Whether a session is built before or after a pass, a stored file that is missing or empty would fail STAT and LIST at every login. Session building needs to leave such files out and report each one once, and the existing unreadable-file test should grow to cover that.